The command-line fuzz harnesses still go through the Windows platform layer's argument parser. That parser takes a fixed char buffer for errors. The fuzzers should exercise the platform-independent option parser in the driver, so they test the parsing code that is actually meant to be shared and maintained.

This fuzz target builds an argv of "qorn7316", "--headless", "--keys" and the fuzz input, then calls WINMAIN_parse with a WINMAIN_OPTIONS and a 512-byte char error buffer. On failure it checks that error[0] is non-empty. On success it checks that keysGiven is set and keys is non-empty. Option parsing probably now lives in the driver as OPTIONS_parse, which reports errors through a std::string pointer. So the fuzzer should target that parser and not the platform header.

The change is small. I include driver/OPTIONS.h in place of platform/WINMAIN.h and use OPTIONS and OPTIONS_parse with a std::string error. The empty-message check becomes !error.empty(). The keysGiven/keys invariant stays the same, since the fields are assumed unchanged. The sibling argv-word fuzzer and the shared parseArgs helper need the same swap. The assertions to keep are these: every parse failure carries a message, and a successful --keys parse keeps its script.